When a primary reopens, it cannot tell which frames of its replication log its snapshot already holds. A txid below the log base may still belong to a transaction that committed after the checkpoint. The log commits report should carry the primary position saved by the last checkpoint, so those commits can be told apart.

Right now `commits_in_log` in `SingleFileDB` fills only `base_txid` and the committed txids. Txids are drawn at begin, so a txid below the log base does not prove the snapshot holds that commit. The checkpoint header is gaining a primary epoch and log index taken from `hooks->logged_through()`, and `LogCommits` is gaining an optional `snapshot_position`. Here I fill that field from page 0. I read it under a shared lock on `header_mutex`, because checkpoints rewrite the header.

The cases: a nonzero `primary_epoch` gives the recorded token. A header with `snapshot_start_page == 0` was never checkpointed, so its snapshot holds no commit, and I report 0:0. Anything else has no position and stays empty. That covers an older build's zeros, damage that fails the position checksum, and a checkpoint taken in another role. Tests should cover all three, and should check that a background checkpoint and a plain commit both keep the position.